Users have no way to check a sign's LED wiring. They can only burn their own text and then guess what went wrong. They want to burn a wiring test pattern from the main window, next to 燒錄, without disturbing the text's work. The pattern should also play in the preview, so the sign can be compared against it.

Command4 in Form1 is a plain QPushButton labelled 燒錄, and this test's burnWithoutPort looks it up with control<QPushButton>. Burning the test pattern belongs beside the ordinary burn, so I'm turning Command4 into a QToolButton that carries a menu with a burnTestPattern action. A second button on the fixed twips layout would crowd it, and a separate menu elsewhere would hide the feature. Once Command4 is a QToolButton, the lookup by QPushButton fails, because a QToolButton is not a QPushButton. Looking it up as QAbstractButton works for both, and it still gives me text() and mouse clicks.

This test's behaviour stays the same. With no port set, clicking 燒錄 should still report 連接埠 in status, keep the label 燒錄, and leave Text3 untouched. The upload test needs the same lookup change. It also needs a new case that triggers burnTestPattern and checks that Text3 keeps its placeholder, while a plain 燒錄 fills Text3 in.